The usage text printed by `tesorin --help` has one `--importar` continuation line, carrying the date, detail and amount options, that runs much longer than the lines around it. It wraps badly in narrow terminals and looks uneven. The help should keep every option but wrap it consistently.

`helpText` builds the usage block as one `QStringLiteral` made of adjacent string pieces, each ending in `\n`. Continuation lines are indented to line up under the first argument. The line with `[--fecha N] [--detalle N[,N...]] [--importe N | --ingreso N --egreso N]` is much wider than the other continuation lines, so in a standard-width terminal it probably wraps in the middle of the mutually exclusive amount group. That breaks the alignment of the whole block.

I'll split that line in two. The date/detail options stay on one line, and the `--importe | --ingreso/--egreso` alternative gets its own line with the same indentation. That keeps the group readable as a single choice. I'm not changing the wording, the option names or the other lines, so the help text describes the same options. A test on `helpText` should check that every option is still present and that no line exceeds the width we settle on, probably 80 columns. Any test that compares the exact help string will need updating.